A speed button whose OnMouseUp handler frees the button must not crash or fire a click afterward. The same goes for any control whose OnClick or OnDblClick handler frees it. Today, mouse dispatch keeps using the control after the handler returns, so freeing a control from its own mouse handler is not reliable.

Today TControl::DispatchMouseDown calls DblClick() on the second press of a double click and then carries on with the control. DispatchMouseUp clears FClicked, calls Click() when the release lands inside the client rect, and then calls MouseUp. If a handler deletes the sender, everything after that call works on freed memory. A flag on the control cannot report this, because the flag would die with the control. So I want a small shared token owned by each TControl and handed out as a weak reference. Before each Click() and DblClick() call I take the weak reference, and if it has expired afterward I return at once. That is cheaper and less intrusive than deferring frees until later. TSpeedButton clicks after mouse up, so its own MouseUp path probably raises OnMouseUp before its Click and needs the same expiry check. I still need to look at that path.

For tests, the speed button case should end with no click and a panel with no controls left. That also checks that the destructor detaches the button from its parent. A control freed in OnClick must not go on to raise OnMouseUp, and freeing it in OnDblClick must return cleanly with nothing left to run.